The waveform source, its header and its tests don't match the project's formatting conventions. Closing-namespace comments use a single space before the slashes, and several statements run past the column limit. The goal is for these files to pass the formatter unchanged, so that later real edits don't carry formatting noise. Behaviour must not change.

Right now the namespace-closing braces in the waveform source are followed by one space and then the comment, for both the anonymous namespace and harvolin. The formatter wants three spaces there, the same gap the header already uses before its trailing member comments. In GenerateSquare, the statement that declares rising and calls VecTriangle on FSquareRamp.data() with -SignalPi and FSquarePhaseState is too long for one line. I'll break it after the equals sign and indent the call on a continuation line. Nothing else in that function moves. The falling ramp, the refusal check against kVecOk and the VecThreshold clamp all keep their current form.

The header and the test file need the same treatment. In the header, the FSquareRamp declaration is wrapped and the namespace comment is re-spaced. In the tests, two over-long assertions are wrapped. This is purely whitespace, so no new test is needed. I only need the existing waveform tests to compile and pass unchanged, and the formatter to report no further changes on these files.